The Welcome dialog keeps coming back at start-up. If the user cancels New Game or Resume, they land on Welcome again, even though the league is already loaded and playable. It should be asked only once. Whatever happens in New Game or Resume, the game should go on with the loaded league on the Standings page, and the Play menu should stay as the menu bar defines it. Closing Welcome should still end the program. Welcome should be centred at its template size and then grow in place without moving. Screen-reader users should get text in place of the scouting pictures.

Today `Show_Welcome_Dialog` loops forever. It returns only when `Do_Dialog(NEW_GAME_TEMPLATE)` gives 1 or when `Run_Resume_Game_Dialog` reports success. Any other Welcome answer posts a quit. The comment above it explains why: behind a cancelled New Game or Resume stands only the bare database. That premise no longer fits what we want. `Start_Up` has already loaded the league and checked team names before Welcome appears, so continuing onto the Standings page with that league is a valid state.

I will make it a single pass. IDCANCEL posts the quit. IDC_NEW_GAME runs the New Game dialog and IDC_RESUME runs `Do_Dialog(RESUME_GAME_TEMPLATE)`, and neither result is examined. Since I no longer need the boolean from `Run_Resume_Game_Dialog`, the include of `ui/game/save_resume.h` can go. I still need to check that the resume template's own procedure does the loading that the wrapper used to do.

One edge case changes: an answer that is neither a button nor IDCANCEL used to end the program and will now fall through into the game. I accept that, but the comment should say plainly that closing Welcome is what ends things. The start-up test must change to match. Each case should now see exactly Welcome followed by the chosen dialog. `Start_Up` should return true, the news page should be `ID_STANDINGS`, teams should be loaded, and no quit should be requested.

I am also dropping the `Build_Play_Menu` call from `Start_Up`. When nothing has been started or loaded, the Play menu should be the menu bar's own. The test can read `IDM_PLAY_REST` under `PLAY_POPUP_POSITION` and expect "&Rest Of Season". Probably whatever starts or loads a game is responsible for rebuilding that menu, and that needs a look so a newly started season still gets its menu. In the same spot I will have start-up learn the screen-reader setting before the main window is created, so that pages drawing scouting pictures can offer words instead. That needs a new platform accessibility header.

For Welcome's geometry, `WM_INITDIALOG` currently centres the dialog, moves it to 378 by 363 at its old corner, and then centres it again. I want it centred at the template's size and then enlarged with `Set_Window_Pos` using `SWP_NOMOVE | SWP_NOZORDER`, so the top-left stays where the first centring put it and the z-order is left alone. The button repositioning and the disabling of Resume when no `*.zrb` files exist stay as they are. The dialog test should first open the template with a bare procedure that only centres it, and record that rectangle. It should then open the real dialog and expect exactly that left and top with a width of 378 and a height of 363, instead of checking only the size.